Several tests for the live messages view controller open the same way: show the feed, wait for its twenty rows and time-axis coordinates, stage a page of five earlier messages (1003 onward), jump to it through the time axis, and wait for the five rows. The tests that need this are afterJumpNewMessagesAreAnnouncedNotAppended, the question-on-an-earlier-page test, newerPageOfKnownMessagesKeepsTheFooter and newerPages. Each copies the sequence by hand, and the copies have already drifted: newerPages never checks that the feed ended up on a detached page. I want this setup written once, so every such test starts from the same verified state and a change to the jump needs one edit.

Four tests put the feed on an earlier page in the same way. They call showFeed, wait for twenty rows, and wait with QTRY_COMPARE until timeAxisModel has twenty coordinates. Then they set m_jumpPage to page(1003, 5), call timeAxisView with the view and the coordinate at index 2, and wait for five rows. Three of the four then assert isShowingDetachedPage. newerPages skips that assertion and goes straight to checking that a refresh footer exists.

That gap is the real problem. newerPages is about paging forward from a detached page, so it only means something if the jump actually left the live end. Today, if the jump quietly stayed attached, newerPages would fail later at a confusing point, or might even pass, and the cause would be unclear. The copies drift because each test carries its own version of the setup, and the only check on them is someone reading them side by side.

I'll add a private helper next to showFeed and tick, named for the state it leaves the feed in: shown, then jumped to a five-message page from earlier in the day, cut off from the live end. The helper runs the whole sequence and ends with the isShowingDetachedPage assertion, so every caller gets it, newerPages included. Each test's own setup stays in the test, and the helper has to be called after it. The question test, for example, installs its /index/ask handler before the jump, so that handler still goes first.

I considered a data-driven fixture or an init() override. Both would force the jump on tests that want the live feed, and most tests in the class do. A plain helper matches how showFeed, tick and waitForRows already work. The helper also keeps the explicit waits. The waits for twenty coordinates and five rows are what make the jump deterministic; without the coordinate wait, index 2 might not exist yet.

Because the helper uses QVERIFY and QTRY_COMPARE, a failure inside it returns only from the helper, and the calling test carries on. That is true of showFeed already, so it isn't a new hazard. Still, callers should be written knowing a failed setup may cascade into further failures. If that gets noisy, I can follow each call with a QTest::currentTestFailed() check. For now I'll keep it consistent with the existing helpers. The comment on the helper should give the message range, 1003 to 1007, because later assertions in the callers depend on those ids. For example, newerPageOfKnownMessagesKeepsTheFooter stages page(1005, 3), which overlaps the jumped page, and newerPages stages page(1008, 10), which starts right after it.

No production code changes. What matters for testing is that each of the four tests still passes with the shared setup, and that newerPages now also fails if the jump doesn't detach. I'll run the whole class to confirm that m_jumpPage, set inside the helper, is still picked up by the server handler that serves jump requests, the same as when each test set it directly.